The dynamic-texture mixture code (HEM reduction with splitting, EM learning with splitting, and the split-schedule check) writes its progress chatter straight to standard output. The demo stages are moving to process independent units, such as one histogram per video, through a shared per-unit mechanism that may run them concurrently, and these raw writes bypass it. Output from different units can then interleave and can't be controlled in one place. All progress and warning text from these learning paths should go through the same progress channel the unit-based stages use. The learned models and the messages' wording must not change.

Today runHEM announces "Preprocessing N base components...", warns when a base component's Ymean option differs from hopt.Ymean, prints the n, m and Ymean line, and notes when it initialises the first DT. On each iteration it writes the "iter= ... L= ... (pL= ...)" line with the rotating dclass history, a warning when dL is negative, and the "***** done" message. It prints "blank" when it blanks a component and "Cluster j Is blank" while refilling empty components. reduceWithSplitting adds "preprocessing DT..." and the "*** EM: K=" headers. All of these go to std::cout directly. runEM, learnWithSplitting and checkSchedule in the sibling files do the same.

The need comes from the demo side. The histogram stage is being restructured so that each video's work is a self-contained unit, videoHistogram, gated by demos::unitDone, and it reports through progress() from utils/parallelUnits.h. getClasses and any learning run inside such a unit still write to std::cout. If units run side by side, their text is no longer routed together. It probably arrives unattributed and interleaved, and whatever control progress() offers, such as buffering or quieting, cannot reach it. The fix is to send every one of these writes through progress(), so library code and demo code share one sink.

I could thread an std::ostream& through runHEM and reduceWithSplitting, or wrap std::cout in a mutex locally. Threading a stream changes public signatures and every caller, including the EM path, for the sake of diagnostics. A local lock would only serialise single writes and would still bypass whatever per-unit handling the demo side relies on. Using the one function the unit code already uses keeps the signatures as they are and puts the policy in one header. The change here is the include plus a mechanical substitution.

I need to keep each chained expression as a single progress() statement. If progress() hands out a per-call stream or buffer, which is likely, a line built from several << pieces should stay whole. Some messages are built across several calls: the "Preprocessing..." prefix with no newline, "blank" with no newline, and checkSchedule's per-entry loop of progress() << s << " ". Those may come out as separate fragments, so their behaviour under concurrency depends on what progress() does, and that needs a look. Errors raised with CV_Error are untouched and still carry their messages. The continuation lines of the multi-line statements keep their old indentation, which the formatter may want to realign. I also need to confirm std::endl still resolves: it probably comes in through parallelUnits.h or an existing include.

The same substitution has to cover runEM, including its verbose and compact branches, plus learnWithSplitting and checkSchedule. Otherwise half the chatter escapes. Any other demo stage that calls these learners inside a unit should be checked for leftover direct writes too.

A test should run a small reduceWithSplitting and runEM with std::cout redirected to a capture buffer. It should assert that nothing reaches std::cout and that the expected lines, such as "*** EM: K=" and "iter= ", reach the progress sink. It should also assert that the learned alpha, parameters and class assignments are identical to a run before the change, since only the reporting moves.